Record buffers from TDunorCursor::AllocRecordBuffer are raw pointers that the caller has to release by hand with FreeRecordBuffer. When an ASSERT fails early, or any code returns early, the free never runs and the buffer leaks. That leak also spoils the heap-leak checks. Buffer lifetime should be tied to scope, so that callers cannot forget the release and early exits stay clean.

Right now every caller gets a uint8_t* from AllocRecordBuffer, writes field bytes into it, passes it to PostRecord, and then calls FreeRecordBuffer. In this scan test the free comes after an ASSERT_TRUE on PostRecord. A failure returns from the test body first, so the buffer leaks on exactly the runs where clean state matters most. CursorTest pairs allocation in SetUp with a free in TearDown. Some of its tests also free by hand partway through, either before Clear or before checking Heap().LiveBlocks() is zero, so the same pointer risks being freed twice.

I'll make AllocRecordBuffer return an owning RecordBuffer. Its destructor releases the memory, Data() exposes the bytes, and Reset() releases early. Existing code uses a plain pointer everywhere, so the smallest conversion is to call buf.Data() wherever buf was passed or offset into. That keeps SetString, SetBlob and PostRecord unchanged.

Every call site has to change: the scan test, the table-file tests, the cursor tests, and the helper that adds rows. In CursorTest the fixture holds the owner and caches its raw pointer. The mid-test frees become owned.Reset(), so the LiveBlocks check still sees zero. Tests should pin down that the live-block count returns to zero after Reset.